The model tests check the committed scenery and soft-body models with a small OBJ reader that lives only in the tests, not with the reader the program actually uses. A file could pass them and still be cut short, misread or left untextured in the game, because the real reader stops at lines it does not know and only prints its complaints. I want the tests to load every committed model the way the program does, from the run folder, and fail if anything is skipped or reported, faces go missing, or a material or picture does not load.

Today each test calls `loadModel`, which goes through `readObj` into an `ObjModel`: triangles as three corners carrying `.v`, a `texCoordCount`, and the `mtllibs` and `usemtls` it saw. `SceneryIsTexturedThroughMaterialsThatExist` then parses the MTL text by hand, allows a fixed set of keys, and checks that each `map_Kd` path exists under `runDir()`. All of that asks whether the files fit a subset we wrote ourselves. The program's reader is a different piece of code, and a file that satisfies our subset can still trip it up.

The reader to trust is `ObjFile` from `assets/objfile.h`. It does not return an error for most problems. It prints them and, on an unknown line, probably stops reading. So a bare `ok` is not enough. I'll wrap each load in `StdoutCapture` and fail on any of "unhandled", "unable", "unknown", "out of bounds" or "only" in the output. Stopping early also shows up as lost faces, so I'll count the "\nf " occurrences in the committed text and require that number of triangles. That count assumes every face line is a triangle and that no face sits on the very first line. Both hold for generated files that start with a comment, but I should confirm that against the generator. I'll also require the `hasTexCoords` flag.

Material and picture paths in the files are relative to the working folder. I'll make the tests a fixture that switches the current path to `runDir()` in `SetUp` and restores it in `TearDown`, so a failed test cannot leave later suites in the wrong folder. Setting `buildTextures = false` should keep the load from needing a graphics context, though I still need to check that `textureLoaded` is set once the picture is read. The hand-written MTL parser can go. The real proof is that each scenery model ends up with exactly one material, `textureLoaded` is true, and every triangle uses material 0.

Loading with edges, which is the `true` argument, lets me check closure through the program's own structure. In a closed, consistently wound mesh every edge joins two triangles, so twice the edge count must equal three times the triangle count. The existing test that every directed edge appears once each way stays, rewritten against `ObjTriangle::corner[k].vertex`. A small `corner` helper keeps the volume, sliver and edge-length code readable.

While I'm in here, I'll fold the duplicate-vertex check into the volume and sliver test, because all three walk the same geometry. `SizesSuitTheWorld` can use the reader's `bounds` instead of its own extent lambda. The blob vertex range and the 2.0 minimum edge length stay as they are, and so do the tower triangle range and the ramp's 13500 volume. `kScenery` replaces the repeated name list.

The generator comparison does not need the working folder. It also cannot remain a plain `TEST` under the `Models` suite once `Models` is a fixture, because gtest rejects mixing the two under one suite name, so it becomes `CommittedModels.MatchTheGenerator`. The pictures test probably wants the same treatment: decode every generated BMP with the program's `loadBmpImage` and compare its width, height and bytes with our own `readBmp24`. Together these pin down that what we generate is exactly what the program reads.